The agent library's entry point still answers false when asked for a multisite helper, so nothing that loads the library can work with multiple sites. I want that slot to hand out a working helper, built on an event dispatcher centre that the library itself creates and later freed by the library. A command-line tool and other callers need this. The entry-point test should stop treating multisite as unsupported. It should check that a helper comes back usable with an empty root, and that asking without somewhere to put the result still fails.

Today the entry-point test loads the library, creates a centre, checks it is logged out and releases it. Later, under the heading for slots the library does not hold yet, it calls CreateMultisiteHelper with a null dispatcher and expects false and a null helper. Once the core builds a real helper through that slot, that expectation is wrong. The test has to move multisite out of the unsupported group, leaving only the backup controller there.

I will create the helper from the centre the test already holds, while that centre is still alive. I pass a root folder that does not exist and a sub folder name, so the helper starts with nothing stored. The test then checks that isRunning is true, that GetServerIndex for 127.0.0.1 port 80 is -1, and that HasEnabledServer is false. It also checks that a null out-pointer makes CreateMultisiteHelper return false, because the core rejects that case. The helper must be released before the centre, since it works through the centre. Calling isRunning and the other methods means the test needs the IMultisiteHelper header.

The helper is a Qt object and probably needs a QCoreApplication. Several test files may now run in one process, so the session tests' App() should create the application only when none exists yet, instead of keeping its own static one. I still need to check that the entry test gets an application before it creates the helper. The library's header comment listing slots it does not hold yet also needs updating, so that multisite is no longer named there.